The duplicate search ("gleiche Dateien suchen") has three problems. It uses memory that grows with the square of the number of files of one size or one checksum, so large collections with many equal-sized files can exhaust memory. The last-actions debug log records each row before it is compared, not each file actually read, so after a crash or hang it does not show which file was being read. When reading fails, the error caption names only one file, not the pair being compared. The log should name every file read, once, and errors should name both files.

Today `indexsizes` and `indexchecksums` build a map from key to row list. Then, for every row in a list, they copy every later row into that row's own `later` vector. A group of n equal-sized files therefore stores roughly n²/2 indices. Collections with thousands of files of the same length are plausible, for example identical headers or fixed-length clips, and that is where memory runs away. The fix I want is to keep each list once, in a member `groups_`, and give each row only its group number and its position `at` in that list. A row's later partners are then the tail of the list, reached through `laterbegin` and `laterend`. Memory becomes linear in the number of rows. Keys held by only one row get no group and are marked with `nogroup`, so `laterbegin == laterend` covers the "no partner" case as the empty `later` vector did before.

Both index functions do the same thing with different keys: a size when `size >= 0`, a checksum when `full.ok`. So I fold them into one template, `indexby`, that takes a key function returning an optional key. Resetting `group` and `at` on every row inside it keeps re-indexing correct. Indices stay `uint32_t`, as before. The loops in `pairsof` and `checksumpairsof` change to walk the pointer range instead of iterating the vector. The pairing order and the `samefile` and stop checks stay as they are.

For the log, the worker in the caller currently calls `Debug_Log` with the row's path before `pairsof`. That names the row whose partners are being scanned, but the actual reads happen lazily in `headof` and `fullof`, often for the partner. Logging inside the `call_once` bodies, next to `headreads_` and `fullreads_`, names exactly the file being read, exactly once. So the search gets an injectable `log_` callback set through `setlog`, and the caller passes `Debug_Log` and drops its own calls. The callback runs on worker threads. I need to check that `Debug_Log` tolerates concurrent calls. The test's logger uses a mutex for the same reason.

In without-tags mode, `taglesschecksum` does two risky steps: finding the tag offsets with `dptaglessrange`, then reading the content. I log an "offset ermitteln" line before the first and an "inhalt ermitteln" line before the second, keeping the existing German wording including its spelling. Both lines should appear even for a row without an id. So instead of returning early, I guard `dptaglessrange` with `haveid` and return after the second log line.

For error captions, `pairsof` and `checksumpairsof` take an optional `size_t *comparing`. It is set to `nopartner` first, then to each partner index as the loop reaches it. In `pairsof` it is set to the first partner before the row's own head is read, so a failure there is still captioned with a pair. The caller then builds the caption with `dppaircaption` from the row path and, unless the value is `nopartner`, the partner path. That helper is probably defined elsewhere and needs a look.

A test should run both modes on a small set. The set should include three large files with equal first blocks and one differing tail, two equal small files, and one unpartnered file, run with several threads. For content mode, the multiset of log lines should match the expected reads, and the line count should equal `headreads() + fullreads()`. For without tags, each path should get one offset line and one content line, with the offset line first.